The offscreen renderer draws one data file, or a turntable of that one file, and nothing else. When config.txt names a series of data files, there is no way to get a picture of every frame, or of a chosen range of frames, without a separate run for each. Separate runs also give each frame its own fitted camera and its own colour range, so the pictures cannot be cut into a film. I want `--series` and `--frames FIRST-LAST` to write numbered pictures of the series. Every frame should use the first frame's camera and colours, and the scene should be loaded only once.

Today OffscreenScene loads a single file, taken from data/file with "data.txt" as the fallback. View is const, and each call builds a fresh camera with OpeningCamera, fitted to whatever survey the scene holds at that moment. The colour range comes from the options. If it is unset, it probably follows each frame's own heights. Showing a new frame and then asking for a view would refit the camera and recolour the heights, so the pictures would not line up as a sequence.

I plan to open the scene with the series' first file through FirstDataFile, which presumably falls back to data/file when there is no series. After Prepare, and only when series.pattern is set and no colourRange is configured, I fix colourRange to ColoursOf the first survey. That way the same height has the same colour in every frame, and a range set in the config still takes precedence. View stops being const and caches an optional OrbitCamera the first time it is called. Turntable turns apply to a copy, so the cached camera is never changed. Later frames go through ShowFrame into scene_.ShowFrame with the same radius, tesselation and options. The alternative was for the caller to compute a camera and pass it in, but keeping it in the scene keeps View's signature as callers already use it. Preparation() tells the background loader whether impostors are active, plus the radius, the cullHidden setting and the level of detail, so frames can be made ready off the drawing thread.

The caller has to keep the LoadedFrame alive until it has been drawn, so the header says so. A caveat: the cached camera keeps the aspect ratio of the first call. A test should check that the camera and colour range stay the same after a second frame is shown. It should also check that a configured colourRange is left untouched, and that a non-series run still opens from data/file.